The function that builds the Python docstring for `train` is hard to read and has lines well past the line length the rest of the code keeps to. One loop body formats each option's default the way Python writes it, gathers the option's help and range, lists the training algorithms, and aligns everything into columns, partly through a capturing lambda and a nested ternary. I want it split into readable pieces that fit the line length. The generated docstring must stay exactly as it is today, character for character, because users and tests read it.

Today TrainDoc walks TrainingOptionTable once and does everything inline. For each option it appends ", keyword=default" to the signature, turning the default into Python through a three-way nested ternary: quoted for kAlgorithm, True or False for kFlag depending on whether DefaultText gives "on", the text as-is otherwise. It then builds the help (the table's help, a "range:" line unless the option is a flag, and for the algorithm one line per entry of TrainingAlgorithms). It hands that to a lambda, describe, which captures the options string by reference and writes the keyword after two spaces, padded to a column, with every newline in the help followed by 16 spaces. The lambda is used again for the callback line. The lines are long, and the mix of concerns makes the formatting rule hard to see.

I plan to pull out three small free functions: one for an option's default in Python spelling, one for the option's full help text, and one that returns a described keyword as a string instead of appending into a captured variable. Returning a string keeps TrainDoc to two short lines per option plus the callback line, and it makes the column logic testable by itself. I'd rather do this than just rewrap the existing lines, because the ternary and the lambda stay awkward however they are wrapped.

The padding rule has to stay exactly the same. Today a keyword shorter than 13 characters gets 14 minus its length spaces, so it reaches column 16 after the two leading spaces, and any longer keyword gets a single space. I'll express it through a named column of 16: if the keyword's length plus 3 is under 16 the gap is 16 minus 2 minus the length, else 1. That is the same condition and the same count. Continuation lines keep their 16-space indent. The flag check still compares against "on", and flags still get no range line.

A test should compare the whole docstring against its current text, so any drift in spacing, quoting or ordering shows up. It should also check a few things specifically: a flag default rendered as True or False, the algorithm default in single quotes, a continuation line indented to 16, and the callback entry at the end before the closing text. It is worth covering a keyword of 13 characters or more, if the table has one, to confirm it gets a single space.